The game only finds its Data folder when it sits beside the executable named by argv0, or in the working directory. That breaks an installed layout with bin/ and share/ under one prefix, and it breaks a game launched through PATH, where argv0 has no folder. It should find the installed Data under share as well. A Data folder beside the program should still win, and the working directory should remain the last resort.

Right now FindDataFolder tries two candidates in order: ParentOfProgram(argv0) / "Data" when argv0 is non-null, then the relative "Data" in the working directory. Each candidate must hold the probe file. An installed game keeps its data at ../share/varkodustmere/Data relative to bin/, so it falls through. When the game is launched by bare name from PATH, argv0 gives no folder at all. The fix is to try, for each program folder, both its Data and the installed path. That installed path is a macro the build can override, with the share layout as the default. I don't want to infer the folder from argv0 alone. SDL_GetBasePath reports where the executable really lies, so I add that folder as a second source and treat a null result as empty. An empty folder should still yield "Data", but not the installed path, because that would make a stray relative "../share/..." from the working directory.

The header comment needs to list the new order. A test should build a prefix with bin/ and share/ plus a cwd Data, and check that the share one is found. It should also check that gDataSpec resolves the probe file. Then it adds bin/Data and checks that this folder takes precedence.